On a small screen the main window can be taller or wider than the display. Long status lines, the step question or the settings notice can push it past the bottom edge, and wrapped labels are sometimes cut because GTK 2 gives them less height than their lines need. The window should fit a 1024x768 screen with room left for a panel, on every notebook page and with the longest texts showing. No label text should be clipped or fall below the window's edge. The tests need a way to check all of this so it stays true.

This test-support file already has display helpers such as WindowManagerRequests, which counts iconify requests, but nothing that measures the main window. The layout work elsewhere wraps each notebook page with window_fit_page so it can scroll, calls window_fit_screen on the main window, and makes wrapped button labels rewrap at their real allocation. To show that this works, I want one function, window_fit_problems, that returns a list of readable problem strings. A test can then expect that list to be empty and print it when it is not.

The test display has no window manager, so nothing gives the window its requested size. My helper does that itself. It queues a resize, asks main_window for its size request, calls gtk_window_resize with that size, and pumps until the allocation matches exactly. If the allocation never matches, that is reported as its own problem ("the window never took its size") and the checks for that state stop, because later measurements would be meaningless. I also take the size request of the bin's child as the content's natural size. I print both sizes per state so a failing run shows the numbers. The bound is that the requested width must not exceed 1024 and the height must not exceed 768 - 48, which leaves room for a panel.

Size alone misses clipped text, which is the more visible fault. For every GtkLabel under the window I compare the pixel size of its Pango layout, plus twice its xpad and ypad, with its allocation. I skip labels that are not drawable, since hidden pages hold many of them. I also skip labels that ellipsize, because they are meant to be narrower than their text. This check catches the GTK 2 case where a wrapped label is allocated less height than its wrapped lines take. Separately, I flag a label whose bottom lies below the window's height. The exception is a label inside a GtkViewport, because a scrolled page may legitimately hold content below the window's edge.

The states I check are the four notebook pages by index, labelled "GPS info", "GPS configuration", "Preferences" and "About". Then I go back to page 0 and fill in the worst case. A realistic long permission-denied cause, repeated on three lines, goes into the status, result, offset and question-text labels. Those widgets, the question included, are shown, and the settings notice gets one copy of the cause with its parent made visible. This covers the texts most likely to stretch the window on the info page. Building the string from actual error wording keeps the test honest about long unbroken tokens such as device paths.

The other option would be to check each page's widgets against hard-coded sizes, but that breaks with fonts and translations. Measuring the layout against the allocation stays valid whatever the theme. Driving sizes through gtk_window_resize rather than relying on a window manager keeps the check deterministic on the test display.

This file now needs info_page.h for info_widgets and settings_notice.h for settings_notice_label. The support header probably needs a declaration of window_fit_problems so a test can call it. A test should then pin down that the list is empty for every page and for the longest-lines state. That keeps the 1024x768 fit, unclipped labels and nothing below the edge from regressing.